When Setup decides to leave an existing file in place, nothing records it. That happens when the entry is never replaced, when the file has the same version and time stamp, when the existing file is newer, when the user declines to overwrite it, or when a read-only file is ignored. Silent and unattended installs now write a run log, and this file-level decision is missing from it. Anyone reading the log afterwards cannot tell why a file was not updated. Each kept file should get a log entry naming the file and the reason it was kept.

FileAttempt::CheckExisting decides whether the file at dest_ is overwritten. Several of its branches return Outcome::Skip and leave no trace. cmNeverReplace skips at once. Once GetVersionInfo has read the version and the order of the two versions is 0, a matching last-write time skips. When the existing file is newer, cmNoAskNewer skips, and otherwise a "yes" to kKeepQuestion skips. Declining the ConfirmOverwrite prompt skips. Answering the read-only prompt so that AskAbortRetryIgnore returns false also skips. Every other part of a run is heading into the global run log: message boxes log their text and answer, status steps log, undo records log through OnAdd. Kept files are the gap.

I'll add a small private helper, Kept(reason). It writes "file <dest_> kept: <reason>" through SetupLog() and returns Outcome::Skip, and each skip return becomes a call to it. I could instead log once at the caller when CheckExisting returns Skip. That would lose the reason, though, and the reason is the useful part. Wrapping the return keeps every branch a single line, and the reason text sits right next to the condition it describes. The file needs the Globals header for SetupLog.

Both newer-file branches get the same reason. For the prompted case the box itself is already logged with its answer and who gave it, user or unattended default, so the log shows the choice without a separate reason. In an unattended run, the answer to kKeepQuestion, the overwrite confirmation and the read-only prompt comes from UnattendedAnswer by its rule. Whatever it returns, the kept line follows only when the result is a skip. The read-only branch that goes on to clear the attribute returns Outcome::Retry and is not a keep, so it logs nothing here. Paths that fall through to the copy are untouched.

Some wording needs care. "not to be overwritten" and "read-only, ignored" read fine after "kept:". I won't log anything inside the GetVersionInfo block when version lookup fails, because that path simply proceeds to the overwrite and read-only checks.

A test should cover each skip branch, checking that exactly one log line appears, with dest_ and the expected reason, and that the outcome is still Skip. For cmNeverReplace the check happens before any file read. A replaced file, and the read-only retry, must produce no "kept" line. An unattended run where the rule declines the overwrite confirmation should show the question line followed by "kept: not to be overwritten".